The task card's summary has a section offering to erase the source card. When the card is ejected, or a card is inserted again, that section stays as it was until some unrelated refresh happens. It should update as soon as a card is removed or inserted, so users do not see an erase option for a card that is gone, or miss one for a card that is back.

Today the TaskCardView constructor connects scheduleRefresh to AppSettings::changed and HistoryStore::recordsChanged, plus whatever task signals it connects earlier. Nothing ties the view to volume changes. The erase section of the summary depends on whether the source card is present, so when a card is ejected or put back the summary goes stale until one of those other signals fires. AppState already exposes a volumeWatcher() with volumeUnmounted and cardInserted signals. I want to hook both into the same scheduleRefresh slot the other sources use, so bursts of events collapse into one refresh instead of rebuilding the view synchronously on every signal.

I connect both signals without filtering by which volume changed. Any card event triggers a refresh, and the refresh presumably works out which card matters. That keeps this step simple. The redundant refreshes are cheap since they are scheduled, not immediate. A test should emit volumeUnmounted and then cardInserted on the watcher. After each one, it should check that the summary's erase section disappears and then reappears.